The main window has no way to hide the sidebar. Someone working on a small laptop screen loses at least 220 pixels to it on every screen, and the window cannot be made narrower than a fixed minimum. I want a "Masquer la barre latérale" command in the Présentation menu, bound to Ctrl+Alt+S, that reads "Afficher la barre latérale" while the sidebar is hidden. Once the sidebar is hidden, the window should be able to shrink by the sidebar's width. New windows should open the way the last one was left. Separately, switching screens should always open the new screen at its top-left corner, not at the scroll position of the previous screen.

Today `ContentView` puts a sidebar column in `mainSplit`. The column has a minimum width of 220 and a maximum of 400, and the splitter is set so its children cannot collapse. The window also gets a fixed minimum of 760×480, bounded by the available screen geometry. Settings keep only the window geometry and the splitter state. So the sidebar is always there, and the floor on the window width is a hardcoded number that does not depend on what is actually on screen.

One option is to let the splitter collapse the column. I'd rather not. A drag-to-collapse is hard to discover, it is awkward to undo, and it interacts badly with the stored splitter state. Instead I'll add an explicit window action that hides or shows the column widget outright, placed in the Présentation menu and toggled with Ctrl+Alt+S. The action uses a window-scoped shortcut, so each open window handles its own key press. Its text flips between "Masquer" and "Afficher" so the menu always describes what the command will do.

The fixed 760 minimum has to go, because it would stop the window from shrinking once the sidebar is hidden. I'll compute a smallest size from a content floor: the floor alone when the sidebar is hidden, and the floor plus the column's minimum width plus the splitter handle when it is shown. The real minimum is that value bounded by the screen. The order of restoring matters. The sidebar state has to be read from settings and the minimum recomputed before the saved geometry is restored. Otherwise the geometry gets clamped against the wrong minimum.

Hiding and showing writes `mainWindow/sidebarShown` through the delegate's settings, defaulting to shown. That is how the next window picks up the state. When there is no delegate, as in bare test windows, nothing is persisted. Those windows still get a computed minimum before they are placed on screen.

For screen switching, the detail area is a scroll area reused across commands. Probably its scrollbars just keep their old values when a new screen is put in. After each selection change, both scrollbars should go back to zero.

Tests. The first one builds windows through `AppDelegate` against a temporary INI file, with quit-on-last-window-closed turned off so closing a window does not end the run. It checks the initial state, the action's text and shortcut, and that the action is in the menu named `viewMenu`. It sends Ctrl+Alt+S to the active window and checks that the column is invisible and the text has flipped. It checks that the smallest width drops by exactly the column's minimum width plus the handle width, lands on the floor width, and that the minimum size never exceeds it. A second window should then start with the sidebar hidden, show it again when the action is triggered, and leave the setting true. The second test makes a 420×300 window with no minimum, walks through every command, scrolls each screen to its far right and bottom, and checks that the next screen starts at zero on both axes. It also requires that at least one screen actually scrolled sideways, so the check is not trivially true.